In the Number Bases result card, a long value such as the lowest 64-bit number in binary is squeezed onto at most two lines and shrunk to fit. The value should stay at full size and wrap onto as many lines as it needs, so it is readable and selectable in every base, not only binary.

Today BaseResultRowView builds its value as a ShrinkingLabel with setMaxLines(2) and a minimum scale of 0.7. The header exposes it through valueLabel() as a ToneLabel. Sixty-four binary digits plus a sign are wider than the card, so the label breaks once and then shrinks the text. If the window is narrow enough, the value still does not fit. I want to replace it with a WrappingTextView that can break between any two digits, keeps the monospace font at 15 Medium and stays selectable. That means the header changes the member type and renames the accessor to valueView(). It also forward-declares the new class.

The tone can no longer come from setTone. I will probably apply it through followTone, though that helper needs a check. The accessible name stays the same. The ShrinkingLabel include goes away. The test should type -9223372036854775808 and check that every base's value has the expected length. Before that check, it should wait until each row shows its whole value: the document's idealWidth and height must fit the viewport, and the detail label must not be cut off.